Article markup comes from issue files, and the reader trusts its numbers and link targets too much. A link or picture placed at an absurd coordinate, or a long run of lines and pictures, can push positions and page heights past anything the page can hold. Hover scrolling near the text panel's top or bottom edge stalls while the mouse keeps moving. File links in articles are handed to the shell exactly as written. Positions should stay within the page's limits, scrolling should keep a steady pace, and file links should resolve against the issue's own folder or do nothing.

Today the link handlers in the article engine take the markup parameters literally. PicLinkXY and TextLinkXY read x and y through intParam, so whatever integer the article holds becomes a drawing position and a recorded link rectangle. TextLink and PicLink move the cursor with a plain `page_.PosY +=` of the text or picture height, and the length pass in ZjistiDelku, ZR and ZO adds to PageHeight the same way. Enough content, or a single large value, can carry these past the page's maximum height or overflow an int. On a file link, TxtImageMouseDown passes `target` straight to `services_.shell->open`.

I want one rule for positions and one for growth. Positions and margins from markup go through a parameter reader that clamps to the page's far limits. Every vertical advance goes through a bounded add instead of `+=`. Clamping at each call site would let the handlers drift apart, and the other handlers (ObrazekXY, Tab, TxtLimit, ZobrazRadek, ZobrazObrazek) need the same treatment. The "C" centring branches stay as they are, because they compute from widths the engine already knows.

The scroll stall comes from TxtImageMouseMove calling `Tmr_Scroll.start()` on every move. Restarting a running QTimer resets its interval, so a moving pointer keeps putting off the next tick. A helper that starts the timer only when it is inactive keeps the beat and still updates ScrollStep and the direction tag. Stopping the timer in the middle band stays unchanged.

For file links, the raw target should be turned into a shell target tied to the issue directory. When that yields nothing, the sound still plays but nothing opens. Navigation's DMFILE and ShowInternet should use the same resolution, so article and button links behave alike.

Tests should pin down a few things. Huge XY parameters should land at the clamped limit. Repeated advances should stop at the limit rather than wrapping. Repeated mouse moves inside the edge band should not delay the timer's next tick. A target that fails to resolve should mean the shell's open is never called.